The alarm log only works against the single local SQLite file, which is a problem for sites where several consoles should write to one log on a PostgreSQL server. Each saved alarm should record which console saved it. The query should be able to filter on that console and list the consoles present. Rows from older files have no console and must keep working. Imported rows keep their own console, or take this one's when they have none. If the server drops the connection, for example during a restart, the failed call should report the error and the next call should reconnect on its own, with no restart of the program.

Today AlarmStore holds its own copy of a QSqlDatabase. Every write goes through the free function InTransaction, which opens the handle only if isOpen() is false, starts a transaction, commits, and rolls back and rethrows on any failure. prepareTable(TfrmDM*) asks the data module for the Id column and then runs two "create index if not exists" statements itself. query and distinctTypes run straight on m_db with no transaction. The device and type filters are written inline as "like ? escape '!'". Nothing here knows about a server, and the table has no place to say which console wrote a row.

Against a server, two things go wrong. A connection the server has dropped can still report itself as open, so the isOpen() check never reopens it, and every later call fails in the same way. And because reads run outside a transaction, a long query may not see one consistent set of rows. To fix this, the store has to stop holding a private handle. It should hold a reference to TfrmDM and get the live connection from it each time through m_dm.ensureOpen(). When a DatabaseError escapes, it calls m_dm.dropIfLost(), so the next call connects again. I'll make the transaction helper a member template, inTransaction, that hands the body the QSqlDatabase to use. All reads, distinctTypes included, then go through it as well.

Whatever differs between the drivers belongs in the data module, not in branches inside this file. Schema preparation (the Id column, the new Console column, the indexes) moves into m_dm.PrepareLog(). prepareTable keeps only the drop-on-loss handling. The two LIKE conditions come from the driver's prefixCondition and containsCondition, because escaping and case behaviour are probably not the same in both databases. The values stay bound parameters in every case, and EscapeLike and the '%' placement stay as they are.

For the console, the constructor takes a name, trims it and cuts it to kConsoleNameMax; the header says this is 64 characters. insert binds that name as a fifth column. import keeps a row's own Console when it is non-empty after trimming, cut to the same limit, and otherwise uses this store's name. The filter gains an exact "Console = ?" match, and the query reads Console as a sixth column. distinctConsoles skips nulls, also drops empty strings, and sorts the result, since the order the database returns differs by driver. Rows from older files keep a null Console and still show up in unfiltered queries.

Other places must follow. The header changes: StoredAlarm and AlarmFilter gain a console member, and the store gets the new constructor and drops QSqlDatabase. TfrmDM needs a constructor that takes database settings, plus ensureOpen, dropIfLost, PrepareLog and driver. Every caller that built the store from a database handle now passes the data module and a console name. The query dialog and any export code probably need the console field too, which still needs a look.

The tests should run on both drivers and skip PostgreSQL when no private server can be started. They should confirm that insert and import are still all or nothing when a trigger refuses one row. They should check that the stored console is trimmed and cut, and that import falls back to this store's name only for empty consoles. The console filter should match exactly. distinctConsoles should come back sorted with no empty or null entry. Prefix and contains searches should treat wildcard characters as literal text. After a lost connection, one call should fail and the next should succeed.